Rewriting a target archive today needs the whole target's address table plus a separate values table, either the source's or a change set's, passed in beside the take plan. The plan alone should say what each changed line must be and what it becomes, so any caller can rewrite from it, and a stale target still fails.

Today the Rewriter holds `table_` and `values_` next to the plan. For each change it looks up `plan_.changes[nextChange_].source` in `values_` to get the new value and units. It checks the line at the current line index against `table_` for key, value and units. At the end it compares `index_` with `table_.Size()`. So every caller has to keep the target side's full table alive: `WriteArchive` takes a `TakeSide` just to pass `side.Table()`, plus a values table. I want the plan to carry, per change k, the old key, value and units (`olds`) and the new value and units (`news`), plus the target's line count (`targetLines`). Then `RewriteTarget` needs only the target, the plan, the sizes and the sink, and the rewrite no longer depends on line-indexed or source-indexed tables.

Checking by change number rather than line index keeps the staleness test exact. A change line whose address, value or units differ from what was read still fails. A target with another number of lines fails through `targetLines`, as does a missing change or addition. Added-line endings and the missing last line end behave as before.

Whatever builds a plan now has to fill `olds`, `news` and `targetLines`; that still needs a look. The header comment and `WriteArchive` follow the new signature.

Tests should pin down that rewriting from the plan alone gives the expected archive. One case is worth adding: the same addresses in the same order, with only "$" lines inserted, so that this case is tested on its own. They should also show that a changed or resized target fails.